The test helpers can build pattern PNGs and GIFs, but not JPEGs. Synthetic image/jpeg entries therefore have no real picture behind them, and there is no test that the JPEG path decodes. A small, exactly checkable JPEG source is needed for tests and demo data.

Today the header declares MakePatternPng and MakePatternGif. The synthetic-entry BodyFor swaps in a real picture only for image/gif, so JPEG-typed bodies are just plain bytes. I want a JPEG generator whose output a test can check pixel by pixel. A full DCT encoder would be big and lossy. Instead I'll build a mosaic of 8-pixel tiles and code only the DC term of each block, with a quantisation table of ones. Each tile then decodes to a flat colour that is close to known. Sizes are given in blocks, not pixels, so no partial blocks arise. I'll clamp blocksWide and blocksHigh to between 1 and 512 in the implementation.

The colours come from the existing PatternColour, and I'll expose MosaicTileRgb so tests can compare against it. The parts a subtle bug can hide in are the Huffman codes, the DC category coding, and 0xFF byte stuffing. A wrong code shifts every later tile. So the test uses a 12 x 9 grid with a seed whose DC differences run through most categories. It samples each tile centre and allows a small per-channel tolerance for the decoder's colour conversion. BodyFor also needs a branch for image/jpeg.